When a script function is called, its activation object keeps a pointer to the caller's argument array. It reads that array again later, when the `arguments` object is first built. That only works if the array stays in place for the whole call. Once a call can suspend, the caller's array may move or be freed, and `arguments` would then be built from memory that is no longer valid. The activation should read the caller's arguments only while it is being constructed, and keep whatever it needs for itself. Calls with no extra arguments should stay cheap.

At present, CorvelActivationObject stores the raw `CorvelValue* arguments` handed to it by the execution context. The constructor uses that pointer to set up the parameter properties. CreateArgumentObject reads it again later, possibly long afterwards, the first time `arguments` is looked up. It passes the pointer on to CorvelArgumentObject, which copies entries from parameterCount up to argumentCount into indexed properties. The header comment says the caller's array lives as long as the call. InvocationStatementPosition::KeepsArguments relies on the same assumption and reports that anything other than a built-in function keeps its arguments. Suspension breaks that assumption. The late read in CreateArgumentObject is the dangerous one.

I could copy the whole array, but that costs an allocation on every call. The parameters are already written into the activation as properties in the constructor, and CorvelArgumentObject only reads indices at or beyond parameterCount. So I only need to copy the arguments past the parameters, into a `std::unique_ptr<CorvelValue[]>`. When argumentCount does not exceed GetParameterCount(), nothing is allocated and the pointer stays null. CorvelArgumentObject then takes that extra slice and indexes it with `i - parameterCount`. Its loop does not run when argumentCount is not above parameterCount, so a null slice is never dereferenced. Both constructors can take `const CorvelValue*`, because neither one writes to the array.

Other code has to follow. InitialiseFunctionCode in the execution context should clear its own `arguments` and `argumentCount` right after constructing the activation, so nothing reads a moved array later. Before I do that I need to check whether anything else in that context reads those fields after this point. KeepsArguments can then return false for CorvelStandardFunctionInstance. I'll check the exact type with typeid, so that subclasses or other callable objects still count as keeping their arguments. The constructor comments in both headers should describe the new lifetime.

Tests should pin down the following. With more arguments than parameters, `arguments[n]` for the extra indices must return the values passed even if the caller's array is changed or freed after construction. With the same number or fewer arguments, no copy should be made, and `arguments.length` and the parameter-backed indices must still behave as before. A function that calls itself recursively and reads `arguments` late should also be covered.